Each printed page's pixels are read twice today: once when the page ends, and again when the PDF or label-printer raster writer turns the 32-bit page into black-and-white bits. That second pass costs time on every label of a long print run. Pages should be read only once, with the output unchanged. Each page of a document must still hold only its own drawing. In particular, a page must not pick up ink from solid blocks drawn on the page before it when it inks just one dot of those blocks.

Right now the page is scanned at EndPage. The PDF and raster writers then go back over the 32-bit pixels and pack them with MarkBlackPixels, a header helper that ORs a bit into the row for each black pixel. It has a fast path of eight pixels to a byte when the first bit is byte-aligned, and a per-bit tail after that. Both steps read the whole drawn area, so the page is read twice. I want EndPage's scan to pack the black dots to bits in the same pass. The writers would then copy the bits of the inked blocks directly. I would keep the scan's lists from page to page rather than rebuild them, and clear only the blocks that were inked before the next page is drawn. Once nothing calls MarkBlackPixels, it can go.

The risk is stale bits. The packing ORs into existing bytes, and the buffers now survive from one page to the next. So if a block is not fully cleared, the next page inherits its ink. That matters most for whole solid blocks, where entire bytes are set at once, and for a block that runs up to the page's last dot, where the final byte may be only partly used.

The existing test, EachPageOfADocumentHoldsOnlyItsOwnDrawing, already covers grey rows, white paint and inked ends. I'll add two drawings. The first inks a 128-dot-wide block starting at dot 64, which is byte-aligned, plus a block reaching the right edge. The next page inks a single dot inside each block's rows and leaves the rest white. I'll append both to the order for the PDF queue and the label-printer queue. If clearing misses anything, the second page will show the first page's blocks.